In the order history window, the rows of a chosen order cannot be picked from the keyboard alone. Tabbing from the orders grid into the rows grid leaves nothing selected, so Alt+M has nothing to add to the cart, and Tab inside a grid moves cell by cell instead of on to the next control. Keyboard users should be able to Tab into the rows, have a row already chosen, extend the choice with Shift and the arrows, and put the rows in the cart with Alt+M.

Today both grids come from makeGrid, which keeps Qt's default Tab key navigation. Tab therefore walks the cells of a grid instead of leaving it, which is useless here because a row is always chosen whole. The window already watches GridDocumenti in its eventFilter for key presses, but nothing watches GridRighe. When focus arrives there, the rows grid has a current index at best but no selection, so Alt+M finds no chosen rows. I turn off Tab key navigation in makeGrid so that Tab moves from the orders to the rows and then on to the buttons. I also install the window as event filter on GridRighe and select a row on FocusIn.

The selection must not override the user. I skip it when the focus reason is MouseFocusReason, because the click itself makes the selection. I skip it when the grid is empty. I also skip it when a selection already exists, so coming back by Shift+Tab keeps the earlier choice. For the row I use currentRow() clamped to at least 0 with std::max, since currentRow() is -1 when nothing is current. That needs the algorithm include. After this check the handler falls through to the existing logic. A test should drive only the keyboard: Enter on the orders, then Tab. It should check that focus is on the rows with one row selected and current row 0, that Shift+Down makes the selection two rows, and that Alt+M updates the cart and raises the expected minimum-quantity warning.